Short card labels drift away from their card point. When the text is narrower than the minimum box width, it gets aligned inside that wider box by the label's alignment setting. It should sit beside the card point instead: left edge when placed right, right edge when placed left, centred when above or below.

In PaintObject the text branch measures the label as ts. It adds 4 pixels of height for TypLuecke, then widens the card to at least minWidth, which is ctx.units(30). The code then sets textSize to that widened cardSize. Everything later that places the text therefore treats the whole minimum-width box as the text, and the glyphs end up wherever HAlign(o.TAusr) puts them within it. For a one-letter label with placement to the right, that can leave a visible gap between the card point and the ink.

My fix is to keep the measured ts as textSize, including the TypLuecke height bump, while cardSize and the box stay at least minWidth wide. Pictures keep textSize equal to cardSize, because the picture fills its box. I still need to check that the code placing the text against the card point uses textSize and not box. A test should loop over sides 1 to 4 with a narrow "I" label and assert three things. The box stays 30 wide. The ink hugs the left edge for side 1 and the right edge for side 3. For sides 2 and 4 the ink is centred within a few pixels.